Each of the two Brisa motor boards probably carries its own copy of the register table, even though the firmware puts the same registers at the same numbers on both. The only real difference is that one board has the index sensor and the other does not. Keeping two hand-written tables invites drift: a corrected number or a new register can land on one board and be missed on the other. I want one register map for the Brisa firmware that every board shares. A board without the index sensor should simply not expose that register, and nothing else should differ.

Right now this header holds only what the boards share at the record level. `motor_fields` builds per-motor fields, `Board<N>` names a board's motors and the stub names of its record kinds, and `Kinds<B>` derives the record kinds (f32, i16, pids, flag, u8, full_state) from a board. The header comment already talks about "the register tables" giving each register its own number and a per-motor record, but the tables themselves live outside this header, probably once per board. Since the register numbers and access modes come from the firmware, not the board, that duplication is avoidable. The only board-specific inputs are the motor count, which `Kinds<B>` already captures, and whether the index sensor exists.

I'll add a `bool index_sensor` to `Board` and a `Map<B>` template next to `Kinds<B>`. It holds one `rows` array of `Register` entries: the plain ones (model_number, firmware_version, id, board_state) and `record_register` entries built from `K::f32`, `K::pids` and the other kinds. It exposes a `registers` span. Putting the index sensor row last lets the span drop it by length, `std::size(rows) - 1` when the board lacks it. That is simpler than keeping two arrays or filtering at compile time. The row order is then not sorted by number, since index_sensor at 99 follows full_state at 100. Anything that assumes the registers are in address order needs checking, and the comment should say the sensor is deliberately last. I considered a separate optional row appended per board. The flag keeps the whole map in one place, which is the point.

`Board` is initialised positionally, and the new field sits right after `motors`. Every board definition has to gain the flag in that position, or a stub name would shift into the wrong slot. Depending on the language mode, a string literal landing in the `bool` might only warn rather than fail, so I'll update each definition by hand and not rely on the compiler. The per-board register tables then go away in favour of `Map<board>::registers`, and whatever consumed the old tables needs to be pointed at the span. I also need `<span>` and `<iterator>` for `std::span` and `std::size`.

Tests should pin down three things. On a board with the sensor, the span includes index_sensor at 99 as its last entry and covers every row. On a board without it, the span is one shorter and has no index_sensor. Addresses and access modes match the firmware numbers in both cases, and each record register's width follows that board's motor count.